The pipeline calculator can only show, copy, print or save one result at a time. There is no way to collect successive calculations into a single test record with its header details. Users want to add the current result to an open record, and they do not want to lose unsaved entries when they close the window.

Today frmPipeline remembers the last calculation in calculated_ only as display text: the rate, the reference and the actual reading as read back for the out-of-date notice. It enables Copy Results while the entries still match. PageRecord also works out which pair is in use straight from the option buttons. Adding to a record needs more than that. An entry needs the numbers as well as the captions, so Numbers gains rateNumber, referenceNumber and actualNumber, filled through TextToReal when the calculation is remembered. The fixed-pair caption is useful on its own, so it moves into FixedPairChosen(), which returns an empty string for the own pair, and PageRecord can use it too.

I add a menu action, mnuAddToRecord_. It is enabled exactly when mnuCopyResults_ is, so a stale result can never be recorded. Closing is the other risk. Form now routes both the close box and Exit through CanClose, so I override it here to ask, through Ask, whether to save, discard or cancel while the record has unsaved changes. Tests should pin down that the action stays disabled before any calculation and after an entry is edited. They should also check that a cancelled close keeps the window open, using the question presenter.